The code that converts a character column into a UTF-16 offset repeats, almost line for line, the loop that measures a string's full UTF-16 length. If one copy is fixed and the other is not, column mapping and length measurement drift apart. I want one counting path for both, with every result unchanged.

Today `Utf16Length` walks the whole string with `CharacterAt`. It counts two UTF-16 units for each 4-byte sequence and one for every other character. `Utf16OfColumn` runs the same walk but starts a counter at 1 and stops once it reaches `column`, so it covers the first `column - 1` characters. The fix is to keep a single helper in an anonymous namespace that counts units for at most a given number of characters. `Utf16Length` passes `utf8.size()` as that limit. The character count can never exceed the byte count, so the whole string is always covered. I prefer this to having `Utf16OfColumn` build a substring and measure it, because that would allocate and would need its own byte bookkeeping.

The conversion to `size_t` needs care. A zero or negative `column` would wrap to a huge count, so I return 0 directly for `column <= 1`. That matches the old loop, which never ran in that case. Tests should pin several cases: column 1, column 0 and a negative column all give 0. A column just past a 4-byte character adds 2 units. A column beyond the end of the line gives the whole line's length. `Utf16Length` on mixed-width text stays the same as before.